In the recipient list editors for e-mail and phone, only a recipient typed into the fields and never added is asked about on leaving. If someone adds, modifies or deletes recipients and then presses Escape or closes the window, it is unclear whether those changes stand. The list should be handed back on OK alone, and leaving any other way after changes should ask first, as the HART sensor dialog now does.

Today CRecipientEditDlg splits the joined addresses and names into recipients_ and registers its address and name edits with SetEntryFields, so CListEditDlg asks only about text typed and not added. Nothing records what the list looked like when the dialog opened, so the base class has no way to tell whether the list itself has changed. I'll keep a const copy, opened_, built from recipients_ in the initializer list. The member order in the header has to put it after recipients_ so the copy happens once the split is done. I'll then register KeepListUntilOk with a predicate that compares Addresses and Names against that copy.

I compare the two fields directly rather than relying on an equality operator for RecipientList, which may not exist. I'd check that before using one. A test should pin down two things. Escape or close after a change asks the drop question and, on Yes, hands back the caller's original texts. Leaving with no change asks nothing.